Several headers that declare Motif/X-specific interfaces, such as the main window, the views, the widget helpers and the password dialog, still use plain names like mainwin.h and views.h. That hides that they are toolkit-bound. Rename them to follow the project's existing "_x" convention for X-dependent headers, so toolkit-independent and X code stay clearly separated. Every includer must be updated to match.

Right now this file includes device/pwddialog.h, ui/mainwin.h, ui/views.h and util/widgets.h next to headers that already carry the suffix, like devlist_x.h, sysinfo_x.h, grouptree_x.h, newdev_x.h and wiring_x.h. The unsuffixed four expose X/Motif types, so their names break the convention. A reader cannot tell from the include list which dependencies tie the file to the toolkit. I am renaming the headers themselves rather than adding forwarding shims under the old names. Shims would let stale includes build quietly and keep the ambiguity around. With a clean rename, any includer I miss fails to compile.

The same substitution has to go through every source that includes these headers. That covers the views implementation, the startup/main entry point, the view_common and normalfont headers, which are renamed the same way, the display tests and the unit tests. Nothing behaves differently at runtime. The real test is that the whole tree, tests included, still builds and links, and that no old header name is left anywhere.